An expression variable's value cache should be fillable in one pass over the study's records. The interpreter already runs whole-record passes a block of records at a time when it can, but outsiders cannot ask whether it can. A run whose target is RESULT also throws each record's value away, so there is nothing to collect. I want a way to learn whether a run goes by blocks, and a way to receive each record's RESULT value during such a run. Every cached value must equal what that record computes on its own, and the study's current record must be left where it was.

Today TEjeCodComp::Run works out, inline, whether a run over records can go by blocks. It builds a local inBlocks from overRecords, m_blockRunnable, a step-limit test, and a check that no binding reads through the study. If that holds, it calls RunInBlocks. Otherwise it loops record by record. The decision lives only inside Run, so a caller such as the expression variable's cache cannot learn beforehand whether a bulk run is equivalent to evaluating each record on its own.

The second gap is in StoreTarget. When the target's Key is KeyResult it simply returns, so the value of a RESULT expression computed for each record in a bulk run is lost. The cache needs exactly those values.

My plan is to lift every part of that condition except overRecords into a const BlocksUsable(), and have Run use it together with overRecords. I will then add a public RunsInBlocks() that answers the question from outside. That function is not const because it must first prepare the code and refresh the bindings. It returns false while a run is already in progress (m_running) or when PrepareCode fails, and only then consults BlocksUsable. I considered letting the caller inspect m_blockRunnable directly. That would skip the step-limit and ThroughStudy checks, and it would read stale state before preparation. One shared predicate keeps Run and the public query from drifting apart. The doc comment on RunsInBlocks states the contract: each record computes on its own, no state is carried between records, and the study's current record is left alone.

For collecting values I will add a TResultSink, a std::function taking the record and the result, stored in m_resultSink and set through SetResultSink. StoreTarget calls it on the RESULT path when it is set, then returns as before, so nothing changes when no sink is installed. It reports m_record, which I am fairly sure the block path keeps current per lane when it stores the target. I still need to confirm that RunInBlocks actually routes through StoreTarget for each record.

Separately, the file-local CurrentRecordKeeper duplicates a restorer that the cache side will also need. I will switch ComputeColumnStatistics, ComputeConditionalStatistics and MentionsOfRecord to TCurrentRecordRestorer and drop the local class. I need to check that TCurrentRecordRestorer exists in a header this file includes and has the same semantics: it captures CurrentRecord on construction and calls SetCurrentRecord on destruction. While I am here, the CompareLanes signature gets reflowed, which is formatting only.

For tests, the expression variable tests should compare cached values with values taken record by record over a mix of cases. Those cases are plain arithmetic, a division by zero, missing and special cells, a cumulative function that carries state between records, and an expression that reads another computed variable. An unselected record must cache the empty value. The cumulative and computed-input cases matter most, because they are where a block run would diverge if RunsInBlocks said yes wrongly. Comparing bit patterns catches NaN-like empty values that differ only in representation. The test must also check that the study's current record stays at the value set before caching, and that switching the cache off leaves things clean before the variable is deleted.